The `help-page` command finds the help file in fewer places than the GUI does. It looks only in the working directory and the configured data folder, so an installed copy next to the program can go unfound. When loading fails, the message only says the file "could not be opened" and never says why, or which paths were tried. The command should search the same places as the rest of the program and report the reason each candidate failed.

Right now `helpCandidates` builds its own list. It takes the explicit `--file` path if one is given. Otherwise it uses `kHelpFileName` in the working directory, plus `LOOPCRAFT_DATA_DIR` when that is defined. The GUI's `dataFileCandidates` also checks folders relative to the application directory, so the two already disagree. I want one search list in core that both the GUI wrapper and the CLI call, so I'm pointing `helpCandidates` at the core `dataFileCandidates`. I'm not copying the Qt logic into the CLI, because that would just create a third list to keep in step.

`loadHelp` opens each candidate with an ifstream, reads up to `kMaxHelpFileBytes`, truncates quietly, and parses the result. Only a failure to open moves on to the next path, and the final throw says nothing useful. I'll switch to `LoadHelpFile`, which returns either a document or an error string. I'll collect each error, joined with "; ", and append them to the final `UserMessage`. That way a missing file, an unreadable file and an oversized or malformed file all read differently. The reasons only appear when every candidate fails. An explicit `--file` still yields a single candidate.

Tests should pin down that a bad `--file` path puts its reason into the message. They should also check that a help file placed in a data folder is found the same way the GUI finds it. I still need to check how `LoadHelpFile` words its errors and whether it includes the path in them.